In the border property panel, the "width" label and its combo box are fixed in the top-left grid cells. They sit in the same place whether or not the border has any width. When the width is zero, the list, values and picture controls are hidden and the width row is left alone in the corner. It should then be inset: the label shifted right by 14 and down by 18, and the combo right by 16 and down by 18. When the width is non-zero, the row should keep its current tight position. The layout must follow the current width on open, on node load and whenever the width changes.

Right now OnInitDialog puts the label for string 6215 in grid cell (0,0) and the m_width combo in (0,1). Nothing ever moves them. showControls hides or shows m_listGroup, m_values and m_pictureRow based on the border state, but the width row has no state-dependent placement. With a zero-width border, or no m_border at all, the panel is just that one row pinned to the corner, without the offset it should have when it stands alone.

Repositioning the two widgets by absolute geometry would fight the grid layout. Instead I'll put the label and combo into their own QHBoxLayout, kept as m_widthRow and spanning both grid columns. That means a new member and forward declaration in the header. The label gets a fixed horizontal size policy and the combo takes the stretch, so a single left content margin moves the label. The combo's extra shift is then carried by the spacing: the combo needs 2 more than the label, so spacing goes from 6 to 8 in the zero case. The top margin of 18 moves both down together. I'll write this as a small placeWidthRow helper that reads !m_border || m_border->Width == 0. The null check matters because m_border can be null during init.

The helper has to run wherever the border state can change. That is the end of OnInitDialog, after the initial hides. It is also OnNodeLoad after showControls, and onWidth after a possible addElement and showControls, before the item rect update and repaint. A test should check that with width 0, or no border, the label starts 14 right and 18 down from where it is with a non-zero width, and the combo 16 right and 18 down. It should also check that switching the combo between zero and non-zero moves the row back and forth.